When the verified identification marks an element as not found, the result says nothing about how sensitive that verdict was. Users want every not-found element to carry a detection limit, meaning the share of the peak signal below which its lines would not have shown. That way "absent" can be told apart from "absent above roughly X %".

Today DecideVerdicts sets each tested result's Status, and nothing puts a limit on a NotFound one. I plan to add a phase after the verdicts. It takes the weighing's line values for each not-found tested element and puts the weakest of its strongest needed lines (at most two) at the smallest height a peak needs to pass. A stronger needed line goes above that height in proportion to its value, and lines weaker than the needed ones are left out. The sum, taken as a share of the total peak intensity, goes into the note as "below … % of the signal". The smallest passing height comes from the spectrum's noise through a new PeakLevel in the filter code. For a spectrometer pair, where SigmaIter is not positive, it falls back to the weakest peak. If there are no peaks or the level is zero, no note is written, and an element with no positive line values is skipped.

The test on the line-rich spectrum should pin down three things. A note containing "below " appears exactly when the Status is NotFound. The number after it parses, is above 0 and is under 5. And " % of the signal" follows it.